When the NATS server a cluster node is connected through dies, messages can be lost or stall: the event consumer does not notice its server is gone, and an unanswered publish can wait forever. Nothing records which NATS server a node uses, so tests cannot target it. No message should be lost.

Today the link connects with endless reconnects 250 ms apart. It subscribes an ordered consumer with DeliverNew but no heartbeat, so a consumer whose server went down is never noticed or remade. Publishing uses no ack wait, so an event nobody answers waits for its answer forever. Nothing logs which server the connection uses, so the test just kills the first NATS process, which may not be the one anna's node goes through. I'll add a consumer heartbeat and a publish MaxWait so a lost event goes again. A later event then waits a bounded time for the missing one before counting it as lost. A new applyAll probably applies such held events in order.

For visibility I'll add natsServer(), which reads the connected URL. I'll log it once after create and again from a reconnected callback. That callback runs on a NATS thread, so it must queue the log onto the link's own thread. The test should find the server named in the node's log, kill exactly that process at message 30, and still receive all 90 messages.